The New and Edit Game commands cannot open the game builder yet, so nobody can make a game or change an existing one from inside the program. New should create an unsaved untitled game from the author's pictures. Edit should work on the current game's levels. Both need to be testable without real windows.

The fake dialogs class records what the game opens in `Opened`. It supplies canned answers for message boxes, confirms, open and save prompts, and yes/no questions. The dialogs interface is gaining a builder entry point, `ShowBuilder(TGameData&, bool create)`. So the fake has to implement it, or the test harness no longer compiles. It should record "builder:create" or "builder:edit" in `Opened` so tests can tell which mode ran, or that no builder opened at all, as when a game without levels is edited.

A plain bool answer can't express what a builder does on OK, which is rewrite the skins and levels. So I'm giving the fake a `std::function` callback. If it is set, the builder mutates the game and returns true. If it is empty, that is a cancel. I also record `LevelCount()` on entry, so a test can check that Edit sees the existing levels before the callback changes them. Tests should cover five cases: cancelling keeps the game, a created game can be played and saves as untitled, closing with unsaved work asks to save, an edit resets the scores, and editing a game without levels opens no builder.